Creating a profile from a typed name keeps any spaces before or after it. So "ann " makes a second profile that lists as "ann" but has none of ann's progress. Spaces around a typed name should be ignored, so it picks the existing profile or makes a clean new one.

Right now CreateProfile takes the name exactly as given. It validates it with IsValidProfileName, writes "<name>.plr", and CreateProfileFromInput then calls SelectProfileByName with the same raw string. With a trailing or leading space the file name differs from the existing "ann.plr", so a fresh profile with no progress gets created. I'll add a static helper on ProfileManager that trims only spaces from both ends. Inner spaces stay, so " bo b " becomes "bo b". A line made only of spaces gives an empty name, which the existing validation should refuse with its usual message. The trimming goes inside CreateProfile so every caller gets it. CreateProfileFromInput also has to select by the trimmed name, or the lookup for "ann " fails. That is why the helper is public.

A test should check several things. "ann ", " ann" and "  ann  " each select ann and keep her progress, and only ann.plr exists afterwards. " bo b " creates "bo b". "   " is refused with "Type a name for the profile first."